The first five campaign missions are meant to teach, but they can overwhelm a new player. A lesson can arrive as a long wall of dialog, and an enemy mind can wake before the player has had time to act on what they just read. I want every teaching dialog to be at most two lines. No mind should stir until four minutes after the last lesson. Mission authors also need a way to post a warning, written in mission files as `warn <tick> | speaker | role | text`, that shows as a dialog but does not count as a lesson.

Today MissionBuilder turns a mission's text into a World whose events carry dialog items. It does not tell a lesson apart from any other dialog, and nothing checks how long a dialog is or when the minds wake. So I need the builder to record the tick of the last lesson, as `lastLesson`, and to accept a `warn` line. A warn line builds the same kind of dialog event but leaves `lastLesson` alone. A malformed warn tick should fail with a line-numbered message in the style of the other directives, for example `warn needs a tick from 1 on, not "x"`.

I considered simply taking the latest dialog time, but that would let a late warning push every mind's wake time further out, and a warning is exactly the thing that should come while danger is near. The distinction has to live in the builder, because only it knows which directive produced each event.

The test walks the first five files in the missions folder. For each one it asserts that `lastLesson` is positive and that no event holds more than two items. It also asserts that every active block of type 1, cast to ZovaVazi, has a `speed` of at least `lastLesson + 4*60*60`, which is four minutes at 60 ticks a second. I'm reading `speed` as the mind's waking tick, and I still need to confirm that in ZovaVazi. The mission files themselves will probably need edits: long lessons split into several short dialogs, and mind wake ticks pushed later.

A second test uses the small fixture with one warn line added. It pins that `lastLesson` stays at the fixture's own lesson tick, that the new event has time 400 and a single item with the given text, and that a warn line with a bad tick returns the exact error text.